When a save, a report write or a load fails, the program only says that the file could not be opened or written. It never says why. Users cannot tell a folder standing in the file's place from a non-regular file, a loop of links, or another user's link in a shared folder. Each failure should name the file and give a reason that fits the real cause.

Today the POSIX resolving code refuses in several places where no system call has failed, so errno holds nothing useful. The code returns cannot_open when S_ISREG is false in hold and found. It does the same in look_up when the chain of links reaches max_links, and when may_follow declines another user's link. Any message built from errno at those points would show a stale reason or none at all. I want each refusal to set errno itself. Links past max_links are a loop, so that gets ELOOP. A link that may_follow refuses gets EACCES, the same answer an open would give. For the file-type checks I use a shared inline regular_file helper in the header. It sets EISDIR for a folder, or not_a_file for anything else, so hold, found and read_file all give the same answer. I split the link check so that a failure inside follow keeps whatever errno follow left.

Other pieces change with this. replace_file and read_file clear errno first, so a refusal with no cause shows no leftover reason. The Windows check_target sets a last error that matches the attribute that caused the refusal. write_report captures the error and prints it beside the file name. Tests should pin down the exact reason text: a missing file, a FIFO, a folder in the way, and the file size limit. For a working directory that has been removed, tests check only that the line names the file, because which call fails first is up to the system.